Backing up a very large set of files makes the copy step use far more memory and time than it should. It keeps its own full copy of the changed-file queue and a set of every queued stored name. For each written file it also holds the full temporary and final path strings. Each file that cannot be stored triggers a scan of the whole scanned set. The copy step should cost only a few bytes per file and stay near-linear, with the same results: the same files stored, and the same day list, renames, cleanup and repairs.

Today the `CopyStep` constructor copies every line of `ctx.changedFiles` into its own `queue_`. It then parses each line with `ParseFileRecord`, which builds seven owned strings, only to put the stored name into `queuedNames_`. Every stored file also adds a pair of full path strings to `written_`: the `.vk-part-` temporary and the target. `NotStored` calls `OwnerPath`, which walks all of `details_.files` and computes `StoredName` for each one. That is linear per unstored file, so it turns quadratic when many files fail. `RequeueStaleNames`, `ReplaceRecord` and `PreviousRecord` parse full records just to compare a name or a path. On a large backup these copies and scans dominate. The run itself is correct, so I want to keep its behaviour and cut its cost.

The queue can simply be a reference to `ctx.changedFiles`. `GiveOwnNamesToSharers` then pushes onto the context's list, and `RequeueStaleNames` sorts it in place, so the class comment should say the list grows. Other readers of `changedFiles` after the copy step probably need a look, because they now see the grown and sorted list. The name set matters only in the rare paths: stale requeueing, `NotStored` and sharers. So I gather it lazily behind an accessor that fills it from the queue the first time it is needed. The common run then never builds it. Any direct use of `queuedNames_` must come after that accessor has run in the same path. `RequeueStaleNames` calls it first, and `NotStored` calls it before its own check.

For `written_`, I keep only the queue index. The target is the stored name of that queue entry, and the temporary name is derived from the target's parent and the index. Both can be recomputed on demand with one helper each, and `StoreOne` also uses the temporary-name helper so the temporary names cannot drift apart. This relies on indices staying valid. Pushes only append, and the sort in `RequeueStaleNames` happens before anything is stored. `TargetOf` dereferences the view unchecked, which holds because only entries that parsed are ever stored. Instead of clearing the temp string after each rename, I keep a `renamed_` count. It advances only after a successful rename, so when a rename fails, `Discard` deletes the failed temporary and every later one, just as before. `Discard` also resets the count.

For ownership I prefer inverting the naming rule over building a map from stored name to path, because a map would cost a string per file again. A new `PathRules::PathOfStoredName` turns "C_\…\x.ZZ", "__srv\…" or "_/…" back into a path, and `details_.Find` says whether that path is in today's set. Names too short or without the ".ZZ" suffix give "", which I treat as absent. This matches the old scan only if `StoredName` is injective and the inverse is exact, and that is worth a test.

Records in the hot loops become `ViewFileRecord` views. They are converted to `std::string` only where a set lookup or `StoredFilePath` needs one, and `PreviousRecord` parses fully only for the match it returns. I switch to `SortOrdinal`. I still need to check that it orders the queue as the stale-name logic expects.

Tests should cover several things. A stopped run's stale names must be requeued and rewritten. Unreadable files must keep their previous record only when that name is free and unowned, or owned by the same path; the owner-present case needs a Windows drive path, a UNC path and a POSIX path. Sharers must get their own names appended to the queue. A rename failing partway must leave no `.vk-part-` files after `Discard`.